When an aircraft loads slightly tilted and just above the ground, the load guard should level it in place if it stands below its learned parked height plus 0.3 m, rather than move it as though it were floating. Without a learned parked height, that same height still counts as floating and should be moved. This boundary needs a test so it cannot drift unnoticed.

The guard separates "standing low" from "floating" by height above ground. A fixed off height alone probably sits below 0.4 m, since with nothing learned a tilted aircraft at 0.4 m is treated as floating and its first action is a move. Once a parked height is learned, though, anything under that height plus 0.3 m should count as standing and only be levelled. With a parked height of 0.215 the cut-off is 0.515, so 0.4 and 0.5 m must be levelled and 0.6 m moved. I want to pin this down in one table-driven test, TiltedBetweenOffHeightAndParkedHeight, with those three heights plus the 0.4 m case with no learned height. The script helper has to accept an optional parked height, hence std::optional; that helper still needs a check.

Each case sets on_ground false, the given agl_m and an 8° roll. It ticks five times, which is a simulated second, and expects exactly one action whose kind is Level or Move. For the levelled cases I also tick 40 more times and assert that no Move ever follows, because levelling must not later turn into a move. Case names go into the failure messages so a broken row is easy to find.